Several end-to-end tests of the node wait for it to act by sleeping a fixed few hundred milliseconds. Examples are waiting for it to accept a flood of connections before probing, or for it to write to a closed output pipe. On a slow or loaded machine the sleep is too short and the test checks the wrong state. On a fast one the sleep wastes time. The test harness's handle on the spawned node process should let tests ask the kernel what the node has actually done, so they can wait until it is done rather than guess.

Today the node process wrapper can start the node, read its stdout and stderr lines, close its output pipes and tell whether it is still running. It cannot observe anything the node does that leaves no log line. So tests that flood a port or close the pipes fall back on std::this_thread::sleep_for. I want two questions the tests can poll with wait_until. How many established TCP connections does the node hold on a given local port? How many write calls has it made so far?

For connections, I list /proc/<pid>/fd and collect the inodes of "socket:[N]" links. Then I read /proc/<pid>/net/tcp and count rows whose local address ends in ":%04X" of the port, whose state is 01 (established), and whose inode is one of the node's. Matching by inode matters. The test's own client sockets sit in the same namespace and also show in the table, but with the port as their remote end. Filtering by local port plus the node's inodes counts only the node's side. A descriptor can close while I iterate, so a failed read_symlink for one entry is ignored. Failing to list the directory at all, or to open the table, throws std::runtime_error. For writes, syscw in /proc/<pid>/io counts write syscalls, failed ones included. A console line written to a closed pipe still counts, which is exactly what the closed-reader test needs. If no syscw field turns up, that throws too.

This only reads IPv4 /proc/<pid>/net/tcp. That is probably fine because the tests connect over loopback IPv4, but it is worth checking. Callers change along with this. The few-descriptors tests wait until the node holds descriptor_share(128, 2) connections. The flood tests wait for every planned connection. The closed-output test waits for two more write calls.